The simulator can't act out the faults a real device shows: it can't be power-cycled, its USB cable can't be pulled and replaced, and its replies always arrive whole. Tests need these to check how the program recovers from a rebooting device, a vanished port, and replies that arrive in pieces.

Right now main builds the PtyRunner with a brace-initialised PtyOptions holding only pace, verbose, linkPath and latency, and it hooks up only the stop signals. PtyOptions is gaining fields for the reply byte gap, boot time, unplugged time and a new-terminal callback. Adding those positionally would be fragile, so I fill the struct field by field and move it into the runner. The gap is set only when --split-replies is given, so by default replies stay whole. Boot and unplugged times come from kPowerCycleBootTime and kUnpluggedTime, so the documented durations for SIGUSR1 and SIGUSR2 and the runner agree.

After an unplug the pseudo-terminal path changes. The caller probably learns the first path from our stdout, so the onNewTerminal callback prints each new path the same way and flushes right away, since a harness reading a pipe would otherwise wait on buffered output. Then I call faultsOnSignals next to stopOnSignals. A test should send SIGUSR2 and check that a new path is printed and the link moves to it. It should also send SIGUSR1 and check that bytes sent during boot are lost.